The child-process wrapper keeps its pidfd as a bare int and closes it by hand in the destructor. That leaves ownership informal and easy to get wrong if the object is ever moved, copied or extended. I want the descriptor's lifetime managed automatically, with the same observable behaviour: it closes exactly once and is still exposed through endDescriptor().

Today ChildProcess stores m_pidfd as an int and the destructor calls ::close on it when it is non-negative. waitFor checks m_pidfd >= 0 before polling it for POLLIN, and otherwise falls back to short sleeps. Nothing else guards the descriptor. A compiler-generated copy or move would duplicate the raw int and lead to a double close. Any new early-exit path would also have to remember the manual close.

The project already has a FileDescriptor type in platform/windows/FileDescriptor.h, so I'll make m_pidfd one of those rather than writing a deleter or adding a guard by hand. That means dropping the explicit close from the destructor, using valid() and get() in waitFor, and returning get() from endDescriptor. I still need to confirm that an invalid FileDescriptor's get() returns -1, because the header comment promises -1 when the kernel has none. I also need to confirm it takes ownership of a raw int in the constructor. A test should check that a pidfd-backed waitFor still returns the exit code, and that the no-pidfd path still reports -1.